The main window's command handlers and menu identifiers still have opaque names such as N7Click, N9Click, FullScreen1Click, ToolButton15Click and menu::N13. Nobody can tell what they do without tracing the menu setup. Rename them after the action they perform so the emulator code and its tests read clearly, with no change in behaviour.

Right now the window exposes slots like N7Click (flip gray TV and swap the toolbar image), N9Click (flip BlurEnabled), FullScreen1Click (flip full screen and restretch the view), N11Click, N2Click, N4Click, ResetCPU1Click, ToolButton15Click and ToolButton16Click. Menu ids have the same problem: N7, N9, N13, N11, ToolButton3, ToolButton7, FullScreen1. The names are positional designer leftovers, and the tests inherit them. So a line like window.N9Click() says nothing about smoothing. I'm renaming the methods to toggleGrayTv, toggleBlur, toggleFullScreen, togglePause, openFile, exitProgram, resetCpu, takeScreenshot and toggleAviRecording. The menu ids become GrayTv, Blur, Sound, FullScreen, Russian, Pause, PauseButton, GrayTvButton, Screenshot, ScreenshotButton and RecordAviButton.

This is a pure rename. The bodies stay the same, so every caller has to move in the same change or the build breaks. That covers the header, the menu table, the beeper sound switch and every test. This GL test only needs its three calls updated. Its assertions on gray pixels and the GL_NEAREST/GL_LINEAR filters already pin the behaviour down.